Several test suites each carry their own copy of the code that reads a FlexGrid's rows as text, and these copies have drifted: one joins cells with spaces, others with "|", and they disagree on whether the entry row counts. The hosted-grid test should share one reading with the others, so grid expectations look the same everywhere.

In tst_Hosted, row(r) walks grid->Cols() cells of row r through TextArray(r * Cols() + c) and joins them with '|'. rows() walks rows 1 up to, but not including, Rows() - 1, which leaves out the header and the entry row, and joins them with a space. The shared support header is gaining gridRows(grid, from, to). It joins cells with '|', and a negative upper bound counts from the end, so its default of 1 to -2 stops at Rows() - 2. That is exactly the range rows() uses now, so rows() can become gridRows(*grid) joined by ' ', and row(r) can become gridRows(*grid, r, r).value(0).

I'd rather reuse the shared helper than keep a private loop. A copy would drift again, as tst_App's space-joined version already did. The separator here is already '|', so this suite's expected strings stay as they are. A regression would show up as its existing comparisons failing. One edge case: a negative r passed to row() would still build a bad index, since only the upper bound counts from the end. No caller seems to need that, but I should still check.